The dump tool's report, its disassembler, its image reader and the dump tests all build their text through a printf-style formatting helper that lives in a dump-only header. Nothing about that helper is specific to dumping: it formats hex words, offsets and counts, which other parts of the project need as well. Keeping it in the dump layer either pulls that layer into places it does not belong or invites duplicate helpers. The dump code should use the project's shared core text formatting instead. Every report line and problem message must come out exactly as it does today.

Right now the report code includes "dump/dump_text.h" and calls formatText wherever it needs printf-style output. That covers the hex and code-offset styles in headerValue, the \u escapes in quote, each decoded record line in recordLine, and almost every line of reportText: the image size and verdict, header fields, source signature, the table and field summaries, code and expression-area sizes, the disassembled stack instructions, and the problem count. The disassembler's StackReader and the image Reader use the same helper for their failure and problem messages, and so does the signature check in the DumpVerify test.

The helper is general string formatting that happens to sit in the dump directory. The core layer has a formatString in "core/text.h", and it does the same job. Having two printf wrappers in the project is the real issue. Either one drifts from the other, or code outside dump ends up including a dump header just to format a number. I want one formatter, and it should live in core.

I could leave formatText in place as a thin forwarder to formatString, which would keep every call site as it is. I'd rather not. A forwarder keeps the dump header alive with no purpose, and new code would keep reaching for the old name. The call sites only need a rename, because the argument lists pass straight through. So I'll change the include to "core/text.h" and rename every call in this file, in the disassembler, in the image reader, and in the dump test. In the test I'll also put the includes back in sorted order, since "image/checksum.h" sits ahead of "format/image_format.h" there. Whether dump_text.h can be deleted after this still needs a look: anything else that includes it has to move too, and the build file may list it.

The detail to check is that formatString handles the same conversions, with the same widths and types, as formatText did. The report relies on %zu for size_t offsets and counts, %04zX and %2zu for padded offsets, %08X and %04X for header words, %02X for table flags, %u for unsigned fields, and %s with c_str() or const char* names. Elsewhere there is %d fed from a cast int16_t and int32_t. If formatString has a fixed buffer, long lines matter too, such as the table summary with many fields or a record line with many fields. I need to confirm it sizes its output properly instead of truncating. If it is a variadic function carrying a format attribute, the compiler will also check these argument types for me.

Beyond the shown files, I should search for any other formatText users and move them in the same change so nothing is left half-migrated. Otherwise the build breaks once the old header goes. The continuation lines of the multi-line calls keep their old indentation. That is cosmetic and a formatter pass can realign them.

For testing, the point is that output is byte-for-byte unchanged. The existing DumpVerify test builds its expected "image signature 0x%04X, computed 0x%04X" line with the same formatter the reader uses, so it confirms the two agree, not that the text is unchanged. A golden comparison of reportText on a known image would pin the real contract. It should cover padded hex, %zu counts, the \u escapes from quote, and the "Problems: none" case, so that any difference between the two formatters shows up.